Problems with the virtual FTDI back end (LUMO_FTDI=virtual:PATH) are reported in fixed English sentences, and the run's chosen language is ignored. A bad device file is also printed as a stray warning the moment it loads. When a virtual device's terminal cannot be opened, the user gets only the generic "cannot open" text, without the terminal path or the real reason. Device-file and terminal-open problems should be reported in the run's language by whoever lists or opens devices. A stale device-file error should also stop being reported once LUMO_FTDI no longer names a file.

Right now every failure in this file gets baked into a QString on the spot. In tryOpen, m_openError is formatted as "path: strerror(errno)". parseDeviceFile builds English sentences such as "empty description" or "serial number %1 given twice", each prefixed with "name, line N". loadDeviceFile writes "cannot read the device file …". loadEnvironmentDevices wraps the device-file ones in "LUMO_FTDI: …" and sends them to qWarning. Every caller gets finished English text, so nothing downstream can put the message in the run's language. The usb problem text path for the virtual back end cannot say anything precise either.

I want the code to record what went wrong as data and leave the wording elsewhere. I'll add a DeviceFileError struct in the header. It holds a Problem enum (NotNamed, Unreadable, FieldCount, EmptyDescription, DescriptionTooLong, EmptySerialNumber, SerialNumberTooLong, EmptyTerminalPath, SerialNumberTwice) plus the fields each message needs: file, line, fields, limit, serialNumber, and a FileError for unreadable files. The terminal open error becomes a FileError built with FileError::fromErrno. The text then lives in a device-problem text module and uses Texts. I considered keeping the strings and adding translations next to them, but this file has no Texts and should not depend on them. Structured errors also let tests check the problem and line without matching prose.

The qWarning in loadEnvironmentDevices goes away. Its output was always English, and the code that lists or opens devices will report the error itself, in the user's language. That code is usbProblemText in the other module. It will call listFtdi first so the file gets loaded, then check the file error, then check the matching device's lastOpenError. Another fix: when LUMO_FTDI no longer starts with "virtual:", I will clear both g_fileSetting and g_fileError. Otherwise an old failure would keep being returned by virtualDeviceFileError after the setting changed. Clearing g_fileSetting also means that setting the same path again reloads the file.

For reading, loadDeviceFile now goes through readRegularFile with a 1 MiB cap instead of QFile::readAll. If someone points it at a FIFO or a device node by mistake, the open could hang, and a device file is only a few lines per device. If the read fails, the problem is Unreadable, file is the path, and the reason goes into fileError. Both parseDeviceFile and loadDeviceFile reset *error at the start, so success leaves ok() true and no leftover fields. Inside the loop, each line builds a fresh `found` with the file name and the 1-based line number. It is copied out only on failure, and on any failure but a wrong field count the device list is cleared as before. For too-long values, the limit stored is the buffer size minus one, matching the old message, and for a duplicate the serial number is stored as text.

Edge cases: "virtual:" with an empty path sets NotNamed with line 0, meaning the whole file is at fault. When the setting is unchanged, the cached error is returned through ok(). After a successful open, the open error is reset with {} rather than clear().

The tests should check the Problem value and line number for each bad line, and the full Czech text that deviceFileErrorText produces. They should also check that a good file leaves error.ok() true. It is probably also worth testing that dropping LUMO_FTDI clears virtualDeviceFileError, and that an unopenable terminal reports its path and reason. The header's FileAccess include and the Texts include order in the test, kept ahead of termios.h because of its TAB macros, also need to be right.